Importing a large text file uses more memory than it should, and the per-line parsing is slower than it needs to be. When a big file is read in parallel it gets cut into a very large number of pieces, and each piece's rows begin their own block of memory, so much of that memory goes unused. Every parsed line also builds its fields as separate strings and then copies them again. Large imports should use memory in proportion to their data and parse with less copying, while producing exactly the same table, heading and field values as today.

Right now `Pass::Run` asks `fw::LineStarts` for `size / gImportPieceBytes` pieces, capped at 4096. With a small piece size and a big file that can be thousands of pieces, yet at most 8 processors ever work on them, because `processors` is clamped to between 1 and 8. Each piece keeps its own `rows`, and each piece's rows start a fresh stretch of memory, so that count costs memory without adding parallelism. I will cap the count at `4 * processors` instead. A few pieces per processor still balance the load near the end, and `gImportPieceBytes` then becomes the smallest piece size rather than the piece size, so its comment in the header needs updating. The condition for splitting at all stays as it is: the encoding must allow it, there must be more than one processor, and the file must be at least twice the piece size.

In `ReadPiece`, the new-rule path calls `gEscapeStringInto`, which fills `fields` with one string per field. The loop then copies those strings into `text` and `ends` before calling `piece.rows.Append`. I will use an appending variant, `gEscapeStringAppend`, that writes into `text` and `ends` directly and returns the field count. That skips the per-field strings and the second copy. The other file presumably gains this function, and whether it fills `ends` with exactly `count` entries still needs a check. The old-rule path keeps `fields` but now appends into `text` and `ends` itself. Because both paths fill the buffers, I clear them before the branch, not after. The heading row is now built as substrings of `text` using `ends` as boundaries.

Tests should set `gImportPieceBytes` small and confirm two things: the piece count stays within four per processor, and the table matches a single-piece read. They should also cover the heading, empty fields, quoted separators and the old-rule path.